When generating the man page, callers have to build a temporary std::string from a command's name just to get its usage line. The usage-line helper should accept the name as a string view, so man-page and completion generation can pass the command name directly without redundant conversions.

Right now `args::usage_line` takes `const std::string&` for its heading name. In the man-page code, both `synopsis` and `subcommands` wrap `top.name` and `sub.name` in `std::string(...)` before passing them. The completion generator does the same kind of wrapping around `identifier` and `zsh_message`. Those wrappers add noise and make a copy that `usage_line` then copies again into `out`. The `std::string(...)` around `top.name` suggests the name field is probably a view rather than an owned string. Changing the parameter to `std::string_view` and constructing `out` from it lets every caller pass the name directly. I'm not adding a second overload, because that would leave two entry points doing the same thing.

The declaration in the header has to change to match, and the header probably needs `<string_view>` available. Any caller that passes a `std::string` still compiles, because the conversion to a view is implicit. The output must be byte-identical. A test should confirm that the synopsis and the per-subcommand usage lines in the generated man page are unchanged. It should also check the lead extraction, which cuts `top_usage` at " <SUBCOMMAND>".